Two things in the tree need cleanup. First, several sources no longer match the project's formatting: some lines run past the column limit, and one test's includes are split into groups in an odd way. Second, the escaping tests write non-ASCII characters as plain narrow literals. What bytes those literals hold depends on the compiler's execution character set, so on a compiler not set to UTF-8 they may test something other than intended. The tests should say exactly which UTF-8 bytes they feed in, on any compiler. The C1-sequence test should also use a realistic CSI sequence.

The escaping tests build their inputs in two ways. Byte-level cases use hex escapes such as "c1\xc2\x9b" "31mred.test". Character-level cases in CharactersThatReorderOrHideTextAreEscaped use universal character names such as "x\u202e" "elpmaxe.test" in ordinary narrow literals. Several of both kinds are written as pairs of adjacent literals. For the hex case this split is needed: a \x escape takes every hex digit after it, so "\x9b31m" would become one out-of-range escape. For the \u cases it is not needed, because \u takes exactly four digits and \U exactly eight. The extra quotes only make the lines harder to read and to line up.

The real problem is the narrow literals. A \u in a plain string is stored in the execution character set. With GCC or Clang that is usually UTF-8. With MSVC and no UTF-8 option it is probably the ANSI code page, and a character like U+202E may turn into a substitute byte. The expected side is spelled as explicit "\\xe2\\x80\\xae", so such a test would either fail or, worse, check some other input. I will prefix every input that holds a \u or \U with u8 so that its bytes are UTF-8 on every compiler. The expected strings that are pure ASCII stay plain. The pass-through cases, such as the combining acute after "cafe", the Hebrew alef with a point, and the CJK and Arabic name, need u8 on both sides, because both sides hold the raw characters. The struct stores std::string, so this relies on u8 literals still being plain char arrays. That holds under C++17, or with char8_t turned off. I still need to check the project's language settings before relying on it.

Once every literal carries u8, the split-literal form serves no purpose, so I join each pair into one literal. I also realign the trailing comments, and I give the soft hyphen case the comment it was missing. The joined form is easy to misread at the one place it matters, where an escape is followed by a letter that is also a hex digit, such as "\u202eelpmaxe". That is fine here because the escape has a fixed length. I should not copy this pattern to any \x case.

The C1 test in AUtf8CodePageIsCutAsOnPosix uses "\xc2\x9b" followed by "31m". A real CSI has a '[' after the introducer: 0x9B in the C1 form, or ESC '[' in the 7-bit form. Putting '[' after \x9b ends the hex escape by itself, so the split goes away and the input now looks like what an attacker would actually send. The expected escaped output changes to match, to "c1\\xc2\\x9b[31m". The other strings in that loop ("raw\x9b", "\xc2\x85" and the rest) are already safe and stay as they are.

The rest of this work is mechanical formatting, done the same way across the tree. I merge the includes under the own-header line into one block after gtest. Long lines get rewrapped: the overlong/surrogate check in DecodeUtf8Reference, the edges table in the Utf8Cut four-byte test, the message in ReportWriteFailure, and the trimming loop, the WideCharToMultiByte size query and the console report in the Windows error path. None of these changes behavior. I will read each one to confirm that only whitespace and line breaks move.

The tests should pin down that every reorder or hide character is escaped to the exact UTF-8 byte spelling we expect, and that combining marks and letters from other scripts still pass through unchanged. Because the inputs no longer depend on the compiler, a failure on MSVC will point to a real escaping problem and not to a quirk in how a literal was encoded. The CSI case should show that both the UTF-8 code page path and the POSIX path escape the C1 introducer while the '[' and its parameters stay literal.